The record store's header and source don't follow the project's formatting conventions. Trailing comments are padded into wide hand-aligned columns, a namespace closer has one space before its comment, and short switch cases take three lines each. Reformat both files to the house style with no behaviour change, so formatting checks pass and later diffs stay clean.

The header pads trailing comments into a column. The enum's Pending and Discarded comments use extra spaces, the remove, revert, merge and discard declarations are padded far right, and the closing namespace uses one space before its comment. The house style wants exactly two spaces before a trailing comment, with alignment only among adjacent lines, such as the three declarations remove, revert and merge. The same rules apply to the source file for RecordStore, where one-statement cases like Inserted, Modified, Deleted, Discarded and default should collapse onto a single line. The closing namespace comment there gets the two-space gap too.

This is whitespace only. No declaration, signature, enum value or comment text changes, and the switch bodies in post, remove, revert and merge keep their order and fall-throughs. Cases with braces or several statements stay multi-line. I'm reformatting the paired header and source together rather than hand-editing, so the formatter stays the single source of truth. No new test is needed: the existing RecordStore tests should pass unchanged, and the format check should come back clean.